Every submitted test run and every request to view a stored act parses the whole test file from disk into a fresh document. Scoring and building the act view only read the test, yet each request pays for a full parse. When many employees submit the same test at once, often from behind one gateway address, their runs queue one after another, and each one repeats this work. The test should be loaded once per file and reused by these two routes. Replies, scoring and stored acts must stay exactly as they are today.

Today RoutePersonTestResult and RoutePersonTestAct both resolve the test file through GetTestVersionFilePath, declare a local platform::XmlDocument, and fill it with LoadTestDocument. If that fails they return QuizaReasonTestFileNotLoaded. The document then goes to ProcessTestResultAndStore or BuildStoredActView and is dropped when the route returns. Neither consumer needs to change the test document, so a mutable per-request copy is wasted work. The parse cost is paid again on every run, and runs from one address already follow one another, so the costs add up.

I'll have both routes ask GetParsedTestDocument(Path) for a std::shared_ptr<const platform::XmlDocument> and dereference it at the call. The shared_ptr keeps the parse alive while a request uses it, even if the kept entry is replaced. Const makes the compiler reject any writing use. A null pointer keeps the old meaning, QuizaReasonTestFileNotLoaded. I could also pass a reference to a long-lived member, but that gives no lifetime guarantee and nothing stops writes. Whether ProcessTestResultAndStore and BuildStoredActView accept a const reference needs checking, and so do any helpers they call. GetParsedTestDocument has to key on the versioned path so a new content version is never served from a stale parse. It also has to be safe when requests reach it concurrently. That is probably already true given the per-address queuing, but it needs a look. The file also needs <memory>.

The test should pin down several runs of the same test from one address. They queue behind QuizaWebServProcLock while the first one is checked, and the throttle reports kRuns - 1 waiting. After release, every run returns 200, QZ_Act holds exactly kRuns rows, and the highest Act_Id equals kRuns. That shows the shared read-only test yields correct, separate acts for each run.